The emulator program accepts "--corrupt-rate nan" as if it were a valid rate, when it should reject it the same way it rejects "--corrupt-rate 1.5": exit with status 2. A NaN rate makes corruption behaviour meaningless, and the command line should catch that before the emulator starts.

The test for bad options runs the program with each option string from a list and expects exit status 2 for every one. It already covers an out-of-range corrupt rate, 1.5, but not NaN. The check on the corrupt rate probably compares the value against its bounds with ordinary less-than or greater-than tests. Every such comparison with NaN is false, so NaN probably slips through as an in-range value. That still needs a look in the option parser. The fix there should be to accept the rate only when it lies inside the range. Testing "within range" rejects NaN on its own, while listing the out-of-range cases does not. An explicit isnan check would also work. Infinity should already fail the upper bound.

In the test I add "--corrupt-rate nan" next to the 1.5 case in the same list, so it must also give exit status 2. This pins down that parsing the word "nan" is not enough to make it a valid rate. I reflow the list, and the other entries stay as they are.